Icons are still opened by FreeImage's own icon reader, both when the viewer shows a single picture and when it lists every size as frames. That reader believes whatever an entry claims about its bit count and dimensions, so a malformed or hostile icon can lead it astray. Every icon entry should be checked first, and only checked entries should be decoded, in the viewer as in the other places that read icons. Refusals should be reported honestly: not a picture, over the pixel budget, damaged, or out of memory.

Right now `LoadSource` handles `FIF_ICO` like any other format FreeImage claims. Only PNG gets our own reader first, and the icon falls through to FreeImage. `LoadFrames` opens icons as a FreeImage multi-bitmap and copies each page into `frameImages_` with its delay. In both paths FreeImage's icon reader reads the entry headers and trusts them. That is the problem the task describes.

The directory reader, `ReadIconDirectory`, and the per-entry decoder, `DecodeIconPicture`, are being shared across the project. The header probe's `ProbeIcoHeader` now walks the checked directory instead of its own loose parsing. The helper process decodes icons through them, and rotation routes icons to a stored-bytes turner. The viewer should use the same reader so that a hostile entry refuses the file the same way on every road. I could keep FreeImage and add a pre-check before handing it the file. But that would still let FreeImage decode with its own reading of the entries. Decoding from the checked `IconEntry` itself keeps the check and the use in one place.

In `LoadSource`, under `FIF_ICO`, I wrap the source in `SourceBytes` and read the directory. A fault maps through a small switch, `IconFaultFailure`: `kNotAnIcon` becomes `kNotAPicture`, `kOverPixelBudget` stays, and `kDamaged` or anything unlisted becomes `kDamaged`. Only the first entry is decoded, passing `headerOnly` through. If the decoder returns nothing, I check `FitsMappableMemory` against width times height. If it still fits, the file is `kDamaged`; otherwise `kOutOfMemory`, since other allocations may have eaten memory after the budget check. I still need to confirm that the code after this point leaves an already-filled `dib` alone and does not reload through FreeImage.

For frames, `LoadFrames` returns early into a new `LoadIconFrames`, so FreeImage never sees the file. Each entry is decoded in full, released into a `fipImage`, and given a delay of -1, because the sizes of one icon are not an animation. If any entry fails, I call `ResetFrames` and return `kDamaged`. A half-filled frame list would misreport the icon, so one bad size sinks the whole load. This path does not split out an out-of-memory case the way the single-picture path does; that asymmetry is worth keeping in mind. `frameCount_` comes from the vector size, and `currentFrame_` and `multiImage_` are set as the FreeImage path sets them.

Tests should cover these cases:
- A file that is not an icon gives `kNotAPicture`.
- An entry whose sides exceed the budget gives `kOverPixelBudget` from both `LoadSource` and `LoadFrames`.
- An entry with a lying bit count or truncated data gives `kDamaged`.
- A multi-size icon yields one frame per entry, each with delay -1 and sizes matching the directory.
- A bad later entry leaves no frames behind.
- A header-only load of the first entry reports its sides without pixels.